The per-locale CLI test should check that every message line comes out in the chosen locale's language, including messages that echo back what the user typed, such as a Chinese search term or a standard name that does not exist. Echoed user text is not translated, so it must not make the language check fail.

In EachLocaleGetsEveryLineInItsOwnLanguage, the test gathers CliResult entries and then scans each r.out and r.err. It skips JSON output that starts with "[". The names vector lists text that may legitimately appear untranslated: the saved path, out.string(), demo::standard_file_name(s), s.title() and site_->host(). The language check probably strips or ignores those before it judges a line. The test runs I am adding type Chinese strings, "防火规范" as a query and "无此规范" as a name that matches nothing. The CLI reports those strings back verbatim inside localized messages. Under a non-Chinese locale the check would then see Han characters and fail, even though the translation itself is fine.

The fix I want is to add both strings to names, with a comment saying this is user input echoed back. I prefer that to weakening the per-line check or skipping whole lines, because the rest of each line still gets checked. One thing still needs a look. If the names are removed by substring matching, the Chinese-locale run must still pass with these names stripped, and each line must keep enough of its own text to be judged.